The progress veil, the message box and the veiled dialogs each hold the keyboard focus by their own hand-written logic, and each does it a little differently. Whatever is up over the editor should keep the keys and give them back the same way every time. A file dropped on the table while one of them is up should be taken only once it has ended.

Today ProgressBarContainerClass derives from juce::Component and carries its own takeKeys and giveKeysBack. It keeps a focusBefore SafePointer and swallows keyPressed and keyStateChanged outright. MessageClass has a second copy that swallows keys only for a question. VeiledDialogContainer has a third, with a Desktop FocusChangeListener that pulls focus back from behind the veil. The three copies drift apart: only the dialog guards against focus wandering behind it. None of them can tell other code whether anything is up. I am pulling the shared behaviour into one Veil base class in core/Veil.h: taking the keys, restoring the earlier focus, and swallowing unused keys. That means deleting the per-class members, the focusBefore pointers and the setWantsKeyboardFocus calls in the constructors.

The progress container then only needs to derive from Veil. Its callers of takeKeys and giveKeysBack still need a look; they probably map to Veil's take and end. The dialog keeps its own keyPressed for Escape and similar keys. It calls Veil::visibilityChanged before takeFocusWhenShown, and on close it calls end(). Because Veil knows what is up, TableDemoComponent::filesDropped can defer a drop through isAnythingUpOver and whenNothingIsUp. A test should check three things. Focus returns to the table after a job ends. Typing during a job reaches nothing behind. A drop made mid-job is handled once, after the job ends.